Some window-only state sits in the conversion job record: the Preferences page to open first, and what the main window has to rebuild after settings change. The rebuild request is an integer where 2 means icon size, 1 means theme and 0 means nothing. Starting a new list clears both along with the job, which mixes up what each part owns, and the numbers are easy to misread. Window concerns should live with the window, the rebuild request should read by name, and a new list should still clear everything it cleared before.

Today `records_.job` carries `preferencesStartPage` and `interfaceChangeFlags`. `dispatch` sets the start page for `Command::OutputFormatOptions`, and the dialog reads it and sets it back to 0. `rebuildAfterPreferences` checks the flags for 2 (reload toolbar images, rebuild toolbar, lay out again), then for 1 (full theme reload, menus, toolbar, control images, layout). Each branch sets the flags back to 0 itself, so any other value would stay set. `newList` calls `resetJobState(records_.job, records_.inputFiles)`, which puts the input list, the job and the window fields under one job-reset helper.

I am moving both fields into a separate `records_.window` record. The flags become an `InterfaceChange` enum with `None`, `IconSize` and `Theme`. The dialog's `interfaceChange` helper keeps the current rule that a theme change wins over a size change. That rule matters because the theme branch already rebuilds the toolbar. I could have kept the integer and added named constants, but an enum stops stray values at compile time. It also lets me reset to `None` once, after both branches, so no path leaves a stale request behind.

`newList` then resets three things separately. `resetJobState` takes only the job. The window record is assigned `{}`, so the start page goes back to 0 as before. `inputFiles` is cleared directly. The dialog constructor, `resetToDefaultsAsked` and `applyChosenSettings` have to switch to the window record and the enum. The tests that set or compare these fields need the same switch, and the one that captures the value as an int now needs a cast. I also drop the one-off `setEnabled(commandIsAvailable(...))` calls on the convert button and shortcuts made when they are built. That is a snapshot taken once and never refreshed. I still need to check where availability is enforced, probably in `dispatch`.

The tests should pin down four things. An `IconSize` request rebuilds the toolbar at the new size with the same action count and ends at `None`. A `Theme` request reloads stale icons and also ends at `None`. The new list clears the start page, the inputs and both folders. Opening on a given start page shows that page and leaves the field at 0.